The drive combo box has accumulated its own copies of logic that the shared platform code either already provides or should provide. It formats "X:\" root strings by hand, as the folder tree and the drive listing also do. It takes its starting drive letter from a separate helper instead of from the base combo's own drive. It fetches a shell allocator that it never uses. Its component registration is the same verbose boilerplate repeated in every control. This is cleanup only. The behaviour users see should stay exactly the same, with less duplicated code to keep in step.

Today the TDriveComboEx constructor sets FDriveLetter from CurrentDriveLetter(), and the comment there says it is 0 when no drive holds the current directory. The base TDriveComboBox already tracks its drive through Drive(), so I want to read from that instead of asking a second source. I will upper-case the result with std::toupper, casting through unsigned char, so that FDriveLetter always holds the upper-case form and 0 stays 0. That needs <cctype>. I still need to confirm that Drive() gives 0 in the network-path case, as the comment promises.

DrawItem builds its root by copying "a:\\" and overwriting the first byte. The folder tree does the same thing starting from "C:\\", and LogicalDriveRoots concatenates the same pieces inline. I will add one DriveRoot(char) function to the shell drives module, declare it in its header and make all three places call it. BuildList creates an allocator from ShellGetMalloc() and never reads it, so that line and the ShellAllocator include can go.

The folder tree now stores FDrive in upper case, so its SetDrive can compare the upper-cased letter directly. Registration becomes a RegisterComponent<T>(palette, header) template that builds the factory lambda. It has to be used for the combo, the folder tree and the speed button, and probably for every other control that repeats the same boilerplate. Tests should check that DriveRoot('c') yields "c:\" without changing case. They should also check that LogicalDriveRoots output is unchanged, and that a registered component is still created with the right palette and header.